The worksheets and the written-multiplication code each have their own enum for how partial products are laid out: flush with trailing zeros, or as a staircase. Code that crosses between them has to translate one into the other, as the written-multiplication test does before it builds a sheet. Sheet codes, fresh-code drawing and the squared-paper layout all take the worksheet's copy. One layout choice should have one type, the arithmetic code's existing WrittenDisplay, used everywhere. The layouts produced and the sheet codes typed by users must not change.

Right now there are two enums for the same choice. The worksheet side uses SheetDisplay with Flush and Staircase. The written-multiplication side has WrittenDisplay with the same two values. The worksheet tests register SheetDisplay as a metatype and feed it through data-driven rows. The staircase branch of everyCellIsWrittenAsOnPaper checks that a partial product equals n times the digit and ends at c.dashes minus place. The flush branch checks the scaled value. The sheet-code table pairs each SheetKind with a SheetDisplay. freshSheetCode takes a SheetDisplay and forces Flush for one-row sheets. worksheetsAgree in the written-multiplication test converts with a ternary before calling buildSheet.

That ternary shows the real cost. Both enums mean the same thing, yet every boundary between the arithmetic views and the worksheets needs a hand-written mapping. If a third layout ever appeared, each mapping would have to grow in step. The arithmetic code already owns the concept, because it is where partial products are actually placed. So I keep WrittenDisplay and drop SheetDisplay, rather than the other way round. Keeping SheetDisplay would make the arithmetic layer depend on a worksheet type, which inverts the layering. A typedef aliasing one name to the other would avoid touching callers, but it leaves two names for one idea and invites them to drift again.

The sheet-code encoding is what I have to be careful about. The variants table's order decides which index a typed code maps to. So I keep the five entries in exactly the same order and only swap the enum name: one-row flush, two-row flush, two-row staircase, three-row flush, three-row staircase. That way every code already handed out still reads as the same sheet. freshSheetCode keeps forcing Flush for one-row sheets, since a one-row product has no partial products to stair-step.

Beyond the worksheet tests, several places have to follow. The squared-sheet test's metatype and rows need changing, and so do the squared-paper tests that build SheetCode values. The variants table and freshSheetCode move over as well. The worksheetsAgree call keeps its ternary, now with WrittenDisplay on both sides. The SheetCode struct, buildSheet and the worksheet headers presumably change their member and parameter types too, and I still need to check each of them. Each test file declares Q_DECLARE_METATYPE(WrittenDisplay) on its own. If some header already declares that metatype, the test-file declaration would clash, so I should look before adding it.

In this worksheet test file the edit is mechanical. It covers the metatype declaration, the column types in everyCellIsWrittenAsOnPaper_data and firstCellOfABlock_data, the row values, the QFETCH types, and the staircase comparison. The expected strings, group starts, cellsBefore offsets and first-line indices stay the same. They describe layouts that must not move, so they are the regression check that the switch changed nothing visible.

For tests, the existing rows already pin down what matters. Flush and staircase layouts must keep producing their differing text for two-row and three-row sheets. Group starts must stay the same per kind. The typed-code tests must still accept the 2026 two-row flush code and still reject one-row and three-row codes with their messages. worksheetsAgree, now passing WrittenDisplay through its ternary, confirms that the sheets and the arithmetic views agree.